The link assumes the HC11 board runs on an 8 MHz crystal, so boards with another crystal get the wrong serial rates and waits. Users need to set the board's crystal, and also the fast mode, from the window. Both choices should persist across runs.

Today, for the group "link", the settings header only offers fastLink, which reads its key "fast". Its comment says the window never writes that key, so that a run started with --fast does not keep the mode afterwards. Nothing stores a crystal. The talker download and the port settings are built around fixed 8 MHz rates. Once LinkState carries a SciClock, the window needs somewhere to read the user's crystal at start and to write both choices from a Preferences dialog. That dialog is the only writer, which still keeps a run with --fast from carrying the mode into later runs.

I'll have linkCrystal return the trimmed text, or nullopt when the key is missing, and leave the parsing to the caller. A bad value then leaves the clock at 8 MHz, and the caller can say what is wrong with it.

setLinkPreferences writes both keys together, with fast stored as "true" or "false". The fastLink comment needs rewording to match.

Tests should cover these cases:
- a missing key gives nullopt;
- whitespace around the value is trimmed;
- what setLinkPreferences writes reads back the same through linkCrystal and fastLink.